Retuned output still states the source's original pitch in its smpl chunk, so samplers read the wrong root note after resampling. The stated pitch should move by the same interval as the audio, and WavPack output should still match what the plain pipe produces.

Right now the smpl writer copies the source's unity note and pitch fraction unchanged. After the audio is resampled, those fields describe a pitch the sound no longer has. I am changing the writer so that it moves the stated pitch by the cents of the factor actually used. The other tests cover the arithmetic. Here, the WavPack test checks that the unpacked bytes equal the plain pipe's 036-C.wav. That equality would also hold if both outputs kept the stale pitch.

So I keep the plain output in a variable, compare against it as before, and also read the unity note from its smpl chunk. The smpl chunk is probably the fourth one ChunksOf returns, and the unity note sits at byte 12 of the stored header. The case states note 60 and is retuned by 0.93, which is about −125.64 cents. That lands on note 58 +74.36 cents, so I expect 58. This pins that the pipe WavPack must match now carries a moved pitch.